The stage chart reads its States row through the old select-everything helper. That helper copies every result row into memory and looks up each column by name on every read. The project is moving to reading rows one at a time as they arrive, and the chart needs to follow. Two behaviour fixes belong with this. A chart whose due date is zero (no due date) currently shows every stage as overdue, and it should not. And if the database fails partway through, the chart should be left empty, not half-filled.

Today LoadFromStates calls Db::select, which builds a QVector<TRow> of copied records. It then takes the first row outside the try block and reads each stage's Text, Completed, CompletedDate, EmailedDate, EmailText, Emailed and EmailPrompt columns by name. Db::select is being replaced by a cursor type, TCursor, that wraps the live QSqlQuery. Its constructor runs the statement. next() advances and throws DbError when a row cannot be read, and values are read by position after column() resolves a name once. So this call has to move to TCursor. Because the cursor must stay alive while I read from it, the whole stage loop moves inside the try.

Moving the loop inside the try means a DbError could, in principle, arrive after some stages have already been added. To keep the result all-or-nothing, the catch calls ClearStages before returning false. When next() returns false there is no States row, and I keep the current answer of returning true with no stages. A column the table lacks gives -1 from column(), and the readers turn that into empty text, 0 or false. That matches how TRow treated a missing name, so an empty caption still ends the loop as before. The lookups repeat per stage. Since only one row is read, I don't bother caching the positions.

The overdue test was Now() > due, which is always true when due is zero. I change it to due != 0 && Now() > due, so an unset date never marks stages overdue.

A test should check these cases. An unknown StateID returns true with no stages. A zero due date gives no overdue stages, and a past date gives overdue ones. The first incomplete stage after the completed ones is marked current. The last stage gets IsLast. A failing query returns false and leaves no stages behind.